When a company's SMTP settings are replaced and the password key changes, the old key is always removed from the secret store. That happens even when the old settings had no login, so no password was ever kept. A store that is unavailable or has nothing to remove then reports a spurious error when the settings are saved. We only want a removal when a password could actually exist.

replaceSmtpSettings reads the stored settings for the company, computes smtpPasswordKey from them, saves the new settings, and computes the key again. When the two keys differ it returns whatever store.remove(before) returns. A password is only ever kept for a login, so an old record with an empty utilisateur has nothing under its key. Still, a change of host or of user makes the key differ, and remove is called anyway. With a store that is unavailable, remove returns its error text, so saving SMTP settings for the first time, or from a login-less setup, fails for no reason.

I keep the old SmtpSettings in a local so I can check its utilisateur alongside the key comparison. I skip the removal when the keys match or when the old login is empty. I could instead make smtpPasswordKey return nothing for an empty login, but other code probably relies on that key. A test using a store that is marked unavailable should pin two things. Replacing login-less settings returns an empty string. Replacing settings that had a login with a different key still returns the store's error.